Formatting in the checker sources has drifted from the project's house style. Some functions are squeezed onto one over-long line, access specifiers sit flush left, and some if-bodies share a line with their condition. The code should read uniformly, so that formatter runs stay quiet and real changes are easy to spot in review.

In this file, CheckProcessor and CheckDiskSpace already wrap their forwarding call onto its own line. CheckMemory and CheckScreen are written as one-line bodies. All four do the same thing: forward to the overload that takes facts, passing ReadMemoryFacts(), ReadScreenFacts() and so on. The mismatch probably comes from hand edits or an older formatter setting. I am not changing behaviour. I only split the two single-line bodies so that all four wrappers look alike.

I apply the same style across the related sources rather than fixing this file alone. Access specifiers get a two-space indent, long signatures wrap at the column limit, and single-statement ifs move their body to the next line. Fixing only here would leave the next formatter run churning other files. Since nothing semantic moves, no new test is needed. The existing check-run tests should still build and pass with only their layout reformatted, which confirms the rewrite touched layout only.